Commands that need an answer from the user (Edit Mailbox, Insert Command, the IN basket, file choice) currently block inside the view while they ask. The web page cannot wait inside a call, so it has to guess answers up front. Commands should instead hand back their question and continue once the answer arrives, and the desktop UI tests must keep working.

Today EditThisMailbox and InsertCommand call machine.InputPrompt and block. Machine::AskInBasket calls m_view.InputPrompt too. The web view copes by having the page ask every possible question first, hand the answers in, and give them back through a Take helper, which makes that view awkward. The change I'm making turns these commands into ones that return an Asked value: a Question with a kind (Line, OpenFile, SaveFile) plus a continuation that re-reads the selected index, since a running program may rebuild the display while the prompt is open. Because of that, the InputPrompt member on the main form goes away. The prompt becomes a free function taking a parent widget.

In this test file, the "prompt" row must now call InputPrompt(nullptr, "Edit Mailbox", "?", "") and include ui/input_prompt.h. It still has to pin down that a window titled "Edit Mailbox" opens. The lambda no longer needs this. The other rows stay as they are.